When a serial port will not open because it is busy, the message still explains the cause through QSerialPort-style lock files: it names whatever program a lock file records, or tells the operator to delete a stale file as root. The line no longer opens devices through QSerialPort, so those files no longer describe who holds the port. The message should name the holding process as the kernel reports it. When the kernel's exclusive hold is set but none of the user's programs has the device open, it should say that plainly. For pseudo-terminals, which keep that hold after their last close, it should give different advice than for real serial devices.

Today classifyOpenFailure answers Kind::Busy in two ways. If a holder is known, it names it. If not, it calls lockFileOf(device). A lock file whose process no longer runs leads to leftBehind and the advice "Remove the file as root (sudo rm …)". A live lock file adds named()'s "(program, PID n)" to "in use by another program". The technical reason is hidden when lockRefused(qtReason) says the refusal came from the lock itself. There is also an explainOpenFailure overload that takes a QSerialPort::SerialPortError and goes through openFailureKind.

All of this rests on the lock-file scheme, and the line is moving off it. The tests now hold the port with TerminalPort, not QSerialPort. The header says the holder is "the process that holds a Busy device, where the kernel tells it". A lock file is no longer evidence of anything, and telling an operator to sudo rm a file that nothing reads would be wrong advice. So the Busy case becomes simple: "it is " plus DeviceWords::inUse(holder), with the same remedy and beforeRetry as before. The Qt reason shows as technical text only when there is no holder to name, because then it is the only detail left. The expected wording moves from "in use by another program (tst_messages, PID …)" to "in use by tst_messages (process …)". That phrasing is presumably produced inside DeviceWords::inUse, which still needs a look to confirm.

There is a second case the lock files used to paper over: the kernel's TTY exclusive hold is set, yet no process of ours holds the device. I want this as its own kind, probably a new Kind::ExclusiveLeft. Folding it into Busy would produce "Close that program" when there is no program the operator can see. The right words depend on the device. A pseudo-terminal's tty, and with it TTY_EXCLUSIVE, is freed only when both ends have closed (release_tty in drivers/tty/tty_io.c), so a slave side can stay held after the program that set the hold has ended, for as long as the master lives. A real serial device drops the hold at its last close, so a hold we cannot attribute means another user's program has it open. I resolve the path first with resolvedDevicePath, so that a symlink to a pty still counts as one, then branch on isPseudoTerminal. That means including DeviceIdentity.h in place of OpenFailure.h from the line directory.

For the pty branch, the cause should admit both possibilities: a holder that ended without letting go, or another user's program. The remedy points at the program that made the terminal (vx731k-sim, socat) and suggests restarting it or choosing another port. The beforeRetry is "Once that hold is let go,", not a promise that reopening will work now. For a real device, the operator should ask whoever else uses the unit, with "Once that program has closed it,". Both branches keep qtReason as the technical text, since no holder is named.

The QSerialPort-error overload goes, along with the QSerialPort include in the header. Any caller still passing a SerialPortError needs to move to the Kind-based form; the whole project needs a search for those. The local helpers named and leftBehind disappear with the lock-file path.

Tests should pin down the new Busy text with a TerminalPort holder. They should also cover the pty case, where a hold left by an ended program must not promise that an immediate reopen will work. The data rows for causes that cannot be produced as root now carry a device column instead of a lock-file column, so the pty and non-pty wordings can each be checked.